Importing an address-book file always brings in every contact in it. A user wants to pick one group from the file's category tree and import only the contacts in that group and its subgroups. To pick, the user first needs to see which groups the file contains.

Today importContacts reads the whole vCard and writes every contact. groupOf takes the first category, splits it on PathSeparator, trims each level and drops empty ones. It falls back to DefaultGroup ("联系人") and then calls CustomerGroups::ensurePath. That cleaning lives only inside ContactWriter. So nothing outside can ask what group paths a file holds, and the import cannot filter on them. I'm moving the cleaning into a free function, categoryPath, so groupOf, the new filter and a new categoriesOf all agree on the same path string. I'm also moving the file checks into readContacts: open, size limit, no contacts, unterminated cards. Both entry points then fail with the same Chinese messages.

categoriesOf returns each cleaned path once, sorted, for the UI to show as a tree. importContacts gets a trailing category parameter that defaults to empty, so current callers keep working. Empty or "联系人" means import everything. Any other value matches the path itself or paths below it. The match must be on whole levels, with the separator, so "A" does not catch "AB". Contacts with no category fall under "联系人". Tests should pin whole-level prefix matching, the dedup and sort in categoriesOf, and that blank levels clean the same way in both functions.